The descriptor-table test file does not follow the project's formatting style. It has lines wider than the column limit: the single-line PrintTo, and the restraint loop in RestraintsRepeatTheirSymbolPerAxisAndLoadsDoNot. It also packs several case labels onto one line in the ReachesSymbolRule switch. The file should match what the project's formatter produces, so that running the formatter leaves it unchanged. It should also read like the neighbouring files being cleaned up alongside it. No behaviour or test expectation should change. The aim is only consistent style and quieter future diffs.

Today the test file has three spots that the formatter would rewrite. PrintTo for Expected is defined on one line with its body inline, and that line runs past the column limit. ReachesSymbolRule's switch lists the unit types that reach the symbol rule four to a line, with Moment on a line of its own, with a separate return true and default: return false. The restraint loop in RestraintsRepeatTheirSymbolPerAxisAndLoadsDoNot puts its whole braced initializer list, with VertexRestraint, EdgeRestraint, FaceRestraint and PinnedRestraint, on the for line, which is also too wide. Nothing here is a logic problem. The code simply was not run through the formatter. The related files being reformatted in the same sweep, the unit enums, the deck builder and the conversion test, suggest the whole tree is being brought into line.

I want the output the formatter itself would give, not hand-tuned wrapping, so that later runs stay stable. PrintTo therefore gets a normal multi-line body. Each case label goes on its own line. The last label keeps return true on the same line, and default keeps return false beside it. That matches the style's allowance for short case bodies. The for statement breaks after the colon and indents the initializer list as a continuation. The second loop over loads already fits and stays as it is.

The main risk is dropping a case label while reflowing the switch. I will check that exactly thirteen units remain: Force, ForcePerArea, Stress, ForcePerLength, Length, AngularVelocity, Acceleration, Temperature, HeatGeneration, HeatFlow, HeatFlowPerLength, HeatFlux and Moment. The restraint list also has to keep its four codes. Afterwards the existing parameterised DescriptorTable cases and the edge tests should pass unchanged. A formatter check should report this file as clean, and no new test is needed.